The include blocks and some wrapped statements in the navigator sources don't match the project's formatting conventions. The include order is inconsistent and the ternary continuation alignment is off. I'd like them cleaned up to the standard style so future diffs stay free of noise.

In frmNavegador the project includes list mdlEmbaralhar and mdlServidores ahead of mdlCatalogo. That is not alphabetical by path, so sorting moves mdlServidores after mdlCatalogo and mdlEmbaralhar after clsSettings. The chained ternary in mnuNavSerDesc_Click has extra spaces after img::SqlServerConectado. Those question marks need to line up with the WebServiceConectado branch the way the formatter lays them out. Sibling files such as mdlCatalogo, mdlNavegador and mdlServidores probably need the same treatment: sorted includes, stray blank lines dropped, and long parameter lists and assignments broken one argument per line.

This is purely cosmetic. No logic changes, only reordering headers and reflowing whitespace, so behaviour stays the same. The risk is include-order dependence: if any header relies on another being included first, the sort could break the build. So the check is that everything still compiles cleanly. Beyond that, a formatter run should come back with no further changes.